Linking a single audit event and linking a batch are supposed to produce the same chain entries, but they are built by two separate pieces of code. Nothing keeps them from drifting apart, and a mismatch would give entries that fail verification against each other. Single-event linking should give exactly what batch linking gives for a one-event batch.

Right now `link_event` does its own work. It sets `previous_event_hash` from `head.last_hash`, canonicalises the event, signs the bytes and assigns `next_sequence(head.last_sequence)`. Meanwhile `link_events` has its own loop that signs entries across cores. The header describes the batch result as what `link_event` "would make", so the two are meant to agree, but that holds only as long as both copies stay in step. Any change to how the hash, sequence or signature is set in one of them would quietly split them. I'd rather have one path than add a test that compares two.

I'll make `link_event` wrap the event in a one-element vector, call `link_events`, and return the front entry. Errors pass through via TRY. Going the other way, with the batch calling `link_event` per event, would probably fight the parallel signing, so the batch path stays the source of truth. For a single event I still need to check that `link_events` doesn't pay much setup cost, and that it always returns exactly one entry for one input so `front()` is valid. The header comment should now say `link_event` "makes" those entries. A test should pin down that `link_event` on a head yields the same sequence, previous hash and signature as `link_events` with that one event, and that the resulting chain passes `verify_chain`.